The transport stream parser's unit tests are filed under short, generic suite names such as Teletext, Subtitles, Guide, Dump, DvbText, Crc32 and SectionAssembler. Once these tests run in one binary alongside tests for other parts of the project, those names say nothing about which component they cover. They are also likely to clash with suites elsewhere, and they cannot be picked out with a single filter. All of the parser's test suites should carry a shared, recognisable prefix, so that the parser tests can be run or skipped as a group. The test bodies and what they check stay exactly as they are.

Today the teletext tests in this file are registered under the suite name Teletext. The file has seven cases under that suite. They cover writing a 972-byte page into the Teletext folder, page, subpage and magazine numbering, serial transmission finishing on any header, re-creating a deleted folder, staying silent after StopTeletextOutput or for other PIDs, Hamming 8/4 correction, and skipping malformed data units. The other parser test files follow the same pattern with bare names: DvbText, DvbTime, Dump, Guide, Subtitles, Crc32 and SectionAssembler.

The trouble is that these suite names are the only thing grouping the tests. A gtest filter like Parser* cannot select them, and a bare name like Teletext or Crc32 could easily be claimed by another component's tests in the same project. Giving every parser suite a Parser prefix makes the grouping explicit. ParserTeletext, ParserSubtitles, ParserGuide, ParserDump, ParserDvbText, ParserDvbTime, ParserCrc32 and ParserSectionAssembler all then match one wildcard.

I could instead wrap everything in a namespace, or move the tests into a fixture class named after the parser. A namespace does not change the gtest suite name, so filters would not improve. A fixture would mean switching TEST to TEST_F and putting state behind a class, even though this file already uses its own helper struct, TTeletext, inside most of its tests. Renaming the first macro argument is the smallest change that gets the result. The helper struct, the B builder calls, and every expectation inside the tests stay as they are.

The rename has to be applied consistently across all the parser test files, not just this one. A half-renamed set would defeat the point of a shared prefix. I also need to check two more things that could still refer to the old names. One is any CI script or build file that filters tests by suite name, such as a --gtest_filter=Teletext.* somewhere; that probably needs a look. The other is any documentation listing the suites. A suite named by a TEST macro and a TEST_F fixture cannot share a name in gtest, so I should make sure no existing fixture is already called something like ParserGuide. The test names themselves stay the same, so only the suite part of each full name changes.

No new test is needed, since behaviour is unchanged. What should hold afterwards is simple. Every case that passed before still passes under its new full name, for example ParserTeletext.HammingCorrectsOneBitAndRejectsTwo. Filtering with Parser* runs all the parser cases and nothing else. Listing the tests with --gtest_list_tests is an easy way to confirm that no suite under an old bare name is left behind.